When the gateway's own output comes back in through the news or mail side, the importer treats it as new mail and turns it into FidoNet messages again. This risks loops and duplicates, and nobody is told. Such messages should be refused, logged with sender and subject, and kept where the sysop can inspect them. Also, the SOUP folder and its AREAS index can be written by another program, and the importer currently follows links placed there, so it would import whatever file they name. Links should be left alone and reported, not read.

Today `importmessage` parses a message, checks its key against the history with `notehistory`, and passes it straight to `classifymessage`. Nothing asks whether the body is something the gateway wrote itself. On the file side, `importarea` opens each message file with `openmessagefile`, and `runimport` opens AREAS with a plain `openfile(areaspath, "r")`. Both follow links. A failed open is reported only as "Error reading" or "No AREAS found", with no word on why.

For the loop, I want a check that looks at the body from `parse.bodyoffset` up to `r.end` and returns a reason string when the message is our own output. I place it after `notehistory`, so the message is probably still recorded as seen, and before classification, so kill and list rules never act on it. Dropping it silently would hide a misrouted feed from the sysop, so a small helper bumps `stats.junkcount`, copies the range into the junk folder, and logs one line giving the reason, the sender and the subject. The sender is the email address, or the name when there is no address, plus the name in parentheses when both exist and differ. Both are trimmed through `showntext` (200 for the sender, 127 for the subject), because they come from outside. If keeping the copy fails, the helper returns -1. I still need to check how the caller treats that value from `importmessage`, so the message is not lost and not imported.

For links, `openmessagefile` in the soup code now opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot hang the run. It then clears the nonblocking flag before `fdopen`. A link fails with `ELOOP`. `importarea` has to test `errno` right after the failed open and, on `ELOOP`, log that the path is a link and return `FATE_KEPT`, so the file is neither read nor removed. Other failures keep the old path through `exist`. For AREAS I switch to `openshared`, which probably applies the same rules to shared files; that needs a look. Any failure other than `ENOENT` is logged, saying either "a link" or "not a plain file or can't be read", and the run stops quietly with 0. A missing AREAS keeps its "No AREAS found" message. This needs `<cerrno>` and the junk-folder and own-output headers.

Tests should cover these cases. A message carrying our own output is not imported, lands in the junk folder, raises junkcount and gives the expected log line, including the name-in-parentheses case. A message file that is a link stays in place, its target is never read, and the area counts as kept. An AREAS that is a link produces the link message and imports nothing. A missing AREAS still reports nothing to do.